When another program floods one of our exported windows with registered messages over the session bus, each post is handled on its own by the UI thread, and the app stalls. Broadcasts to every window behave the same way. The bus calls themselves also run on the UI thread, so a copy-data call that waits for a window holds up every post behind it. A flood should instead cost the window only a few handler runs. Bus traffic should keep flowing while the UI is busy, and exporting and unexporting windows must still clean up fully.

Today ExportWindow creates a WindowBusObject and registers it on the window's private connection from the UI thread. The object lives there, so Qt dispatches every incoming Post and CopyData call on the UI thread. Post looks up the registered id and calls window_->PostMessage, which queues one call per message. DeliverBroadcast does the same for every window that has an HWND. A peer sending hundreds of posts a second therefore queues hundreds of handler runs. CopyData probably waits for the window to answer, and because it runs on the UI thread, every queued post waits behind it too.

The window side now has PostFromOutside. For ids named through SetCoalescedMessages it keeps only the latest post per id and, when the window has a paint manager, paces handler runs to one per kCoalescePacingMs. Other ids go through PostMessage as before. So Post and DeliverBroadcast should call PostFromOutside instead of PostMessage. PostFromOutside takes its own locks and is meant to be safe from any thread, and that is what lets the bus object leave the UI thread.

Coalescing alone is not enough. If the object stayed on the UI thread, the D-Bus dispatch of each post would still be a UI-thread event, and a waiting copy-data call would still sit in front of them. I'll give each exported window its own QThread, named "window bus", and move the object onto it. Per window rather than one shared bus thread, so one window's slow copy-data wait cannot hold up another window's posts. The ExportedWindow entry keeps the thread pointer next to the object.

QtDBus attaches its per-object helpers in the thread that registers the object. So registerObject, unregisterObject and the delete should run on the bus thread, and they have to finish before the UI thread continues. I'll do them through invokeMethod on the object with Qt::BlockingQueuedConnection. That cannot deadlock, because the bus thread never blocks on the UI thread for these steps. Ending also means quitting and waiting on the thread before deleting it. The connection is still opened and closed from the UI thread, and the service name is still requested and released there.

Edge cases. ExportWindow can fail after the thread exists, either because registration fails or because the name is already taken. Both paths must end the object on its thread, stop the thread and disconnect, or a thread leaks on each failure. In UnexportWindow the blocking call waits until any call still running on the bus thread returns. A CopyData stuck waiting for the window would make that wait forever unless the window has already run CancelPendingSends. I still need to check the destroy path to confirm CancelPendingSends runs before UnexportWindow. The service name should be released before the object goes, so no new calls arrive during teardown. Whichever window turns on coalescing (probably the main window, for its game events) has to call SetCoalescedMessages with the ids it wants merged.

Tests should pin these behaviours. A flood of posts of a coalesced id through the bus should raise GetCoalescedCounts().received by the number sent but handled only by a few, and the last value sent should be the one acted on. Non-coalesced ids should still be delivered one by one. Unexporting a window while a copy-data call waits on it should return, with the thread stopped. A failed export, for example with a name already taken, should leave no running thread behind. A later export with a new name should still work.